The drug charging and return code still calls the unprefixed inventory stored procedures: the posted-drug list, the credit-memo append for returns, the quantity-issued lookup and the credit-memo number take. These installations now provide the versions of these procedures under the "nsc_" prefix, matching the station and nurse procedures being moved at the same time. The old names leave this code either failing or running logic the rest of the application no longer uses. The outcome wanted is that drug listing, returns and credit memos call the "nsc_" procedures, so that every module agrees on the same server logic.

Four inventory procedures are named in this file. listPosted opens Inventory.dbo.Drug_ListPosted with the id number, the kind as a bare number and the location. appendReturn builds a command on Inventory.dbo.Pharma_AppendCM with the user, reference and a description cut to 90 characters. clsDrugItem::QuantityIssued calls INVENTORY..Drug_QuantityIssued. clsDrugChargeslip::TakeCreditMemo opens INVENTORY..Drug_TakeCreditMemo and reads the first field. The rest of the code base is moving its procedure calls to the nsc_-prefixed names: the CCU verify and list calls, the nurse medicine procedures, Drug_ListPostedDrugs, and in the test, Drug_ListIssued. This file would be the one place still calling the old names.

I am changing only the procedure name in each call. The argument order, the parameter names and sizes on the Pharma_AppendCM command, and the way the results are read (the Quantity column, field 0) all stay the same. The prefixed procedures probably keep the same signatures. I also keep each call's existing qualifier, Inventory.dbo in two places and INVENTORY.. in the other two, rather than making them uniform, so that nothing changes except the name. Still to check: whether any other caller, script or embedded test schema defines or calls these four procedures under their old names. The test setup in particular would need nsc_ definitions for Drug_ListPosted, Pharma_AppendCM, Drug_QuantityIssued and Drug_TakeCreditMemo.

A test should show that a return posts its credit-memo line through the prefixed append procedure. It should also show that QuantityIssued still returns 0 for a blank item code without touching the database, and that it returns 0.0 when the procedure gives no rows. Finally, TakeCreditMemo should give an empty string when the result is empty.